The model's time loop does more than step the model. It also watches for SIGINT/SIGTERM/SIGHUP, shows progress, and the whole run opens and locks the result file. The model should only take a given range of steps, so callers can run in chunks and the program owns interruption and progress.

Today `run_time_loop` reads `step_count` from the model's setup. Before each step and after the last it calls `stop_if_interrupted`, and it decrements `progress_countdown` to call `show_progress`. `run_heat_model`, next to it, opens, locks, writes and closes "temperat.txt" and reports a run with no step. I am replacing the loop with `run_steps(model, first_step, last_step, channel)`, which only takes steps and writes records. The interruption and progress code moves to the program side, and the progress header moves to `program/progress.h`.

The counter stays 64-bit, so a count of 2147483647 still ends after its last step. A `last_step` below one takes no step. Every caller has to change: this benchmark, the profiling main, the fuzzer and the time-loop tests. Tests should pin the returned step counts. The frequent-looks benchmark still resets `progress_countdown`, but the loop no longer reads it, so what that benchmark measures needs a look.